In the channel table, the tone choices do not match the tone list they are shown from. The list entries are numbered ("1 - 67.0Hz", "39 - D023N"), and the table probably gets the wrong tone for these entries, or none at all. Editing or showing a CTCSS/DCS tone can then land on the wrong value. Each list position should map to exactly the tone its label shows, with the first entry meaning None.

In ChannelTable::Display I rebuild toneList_ with BuildToneList and then fill toneChoices_ by running ParseTone on every entry, using Tone{} when parsing fails. ParseTone probably expects a bare tone string, not a numbered list label with a "N - " prefix. So the entries may fail to parse and fall back to Tone{}, or parse into something else. Then the index-to-tone mapping that the editor relies on is wrong. I don't want to make ParseTone lenient about list decoration, because other callers may depend on its stricter behaviour. So I'll add a small local helper that understands only the list's own format.

The helper drops everything up to and including " - ". A five-character remainder starting with 'D' is read as DCS: the three code digits are parsed with toInt in base 16, and a trailing 'I' means inverted. I still need to check that this base matches how Tone::Dcs stores codes. Any other remainder is CTCSS, and I collect its digits as tenths. That only works because the list always writes exactly one decimal, so "67.0Hz" gives 670. Index 0 is the None entry, so I push Tone{} for it and start parsing at 1. A test should check that every list index maps to the tone its label names. It should also cover None at index 0, a normal and an inverted DCS code, and a CTCSS value with a non-zero tenth.